A package today is only a bag of flags and fields. Whether it is completely loaded is decided by a free helper inside the loader. Marking it dirty just flips a bool, so undo never sees it. There is no way to reach its metadata, load it fully on demand, or ask whether an asset is alone in it. Package behaviour should live on the package itself so editor and loader code can rely on it.

Right now the loader has a local IsPackageCompletelyLoaded. It marks a package loaded when no file exists for its name and then returns bCompletelyLoaded. MarkPackageDirty calls SetDirtyFlag directly. I want that check to become a member, IsCompletelyLoaded, with the same rule: no file on disk counts as loaded. The loader's import verification should then call it. Next to it I'm adding LoadCompletely, which loads the file only when the package isn't already complete. SetModified goes beside SetDirtyFlag. It records the package for undo when a transaction buffer exists and does nothing for the transient package. MarkPackageDirty should switch to SetModified. I keep SetDirtyFlag for raw callers rather than changing what it means.

The package also needs a MetaData pointer, forward-declared to avoid an include. It starts as null, which is what PostInitProperties guarantees. A package other than the default object starts clean. FlagInnerObjects is now virtual on UObject, and the package override extends it to reach the metadata object and the package's loader after the inner objects. HasNoOtherAssets has to return false for a null package, and it loads the package completely before checking. Tests should pin down several cases: a memory-only package reports loaded, SetModified leaves the transient package clean, and HasNoOtherAssets handles null and a package holding a second asset. The implementations still need writing in the package source.